In the test grid control, pressing a row's header (column 0) does nothing of its own. The grid control should answer such a press itself: select the whole row (Ctrl adds it to the selection), make it the current row, drop any edit, and signal OnChangedSelection. The test driver's row selection should also go through real header presses, so tests exercise the messages a user would send.

Today the grid's WindowProc passes messages to derived handlers, but nothing answers a left press on column 0. A derived grid such as the plan name grid therefore cannot forward a NO-column press to "the header" and get a row selection. UserSelectRows also sets the selection directly, so header-press paths in derived grids never run under test. I am placing the built-in behaviour in a DefWindowProc override. That way it runs after the message-map handlers, as a real control's default processing would, and a derived grid can still call it explicitly. It covers WM_LBUTTONDOWN only, and only when HitTest lands on column 0 of a visible row numbered 1 or above. Everything else falls through to CWnd::DefWindowProc. The press calls CancelEditing, clears the selection unless MK_CONTROL is set, and selects the row. It keeps the current column, advancing past hidden columns and falling back to 1. It sets m_bHasCurrent only when there are columns, then fires OnChangedSelection on the last selection range.

For the driver, I am adding PressRowHeader. It computes the header rect, returns 0 if there is no window or the rect is empty, and sends WM_LBUTTONDOWN then WM_LBUTTONUP at the centre. It re-checks IsWindow in between, because the down handler may destroy the grid. Tests should pin these down: a plain header press selects only that row, a Ctrl press adds to the selection, the current row moves while the column stays, and an edit in progress is cancelled.